The task-supervision layer is tied to the layer above it through a callback interface that it calls directly: it switches the tray notification, opens and closes the status port, sends the failure alert, and asks whether shutdown has begun. Every test must fake that whole interface, and the supervisor cannot be used without it. I want the supervisor to report what happened (a failure, an unhealthy task, an operator stop, everything up) and keep its own knowledge of shutdown. A stop request that arrives while the configuration is being read should also stop any further tasks from starting.

Today TaskFunctions holds a SignalTarget reference, and Monitor passes itself in. Failure handling calls SignalFailure, which does NotifyON and closeStatusListener, before it decides on a restart. It then calls SendFailureAlert. StopTask closes the listener, SignalAllUp does NotifyOFF and opens the listener when no start failed and no task is unhealthy, and healthFailed goes through SignalFailure. Every guard against relaunching during shutdown asks signals_.closing(). So the supervisor reaches into the tray, the port and the alert, and it has to ask the object above whether it may act at all.

TaskFunctions is already a QObject that emits launched and taskEnded, so the natural step is to emit what happened and let Monitor wire it up. I'll add four signals. taskFailed carries the index after restartLimited has been decided. taskUnhealthy covers the health-check case, taskStopped covers the operator stop, and allUp takes a flag saying whether the port may open. I'm choosing this over a slimmer callback interface because a second interface would keep the same coupling and the same fake in every test. The shutdown question becomes a closing_ member, set by a beginShutdown call, and it replaces every signals_.closing() check.

The ordering inside HandleTaskFailure changes a little. The tray and port used to react before the restart decision; now they react in the same slot as the alert, after restartLimited is set. That is fine, because the alert already needed that decision. The check after the emit has to stay: a slot may press Restart while events run and bring the task back, and tasks_[p].IsUp must still stop a second launch. closing_ is read again after the emit for the same reason. In healthFailed, the signal replaces SignalFailure, and the real failure path follows when the process ends.

StartTask has never looked at shutdown. If a stop signal lands while the INI is being read, later entries would still launch. An early return on closing_ covers that. Monitor::startUp should also skip the rest of set-up when ShuttingDown, and quit should leave through QCoreApplication::exit rather than std::exit, so that teardown runs. Where beginShutdown gets called from the signal path in Monitor still needs a look, so that closing_ is set before the loop unwinds.

In Monitor, the constructor loses *this and gains connections. taskFailed does NotifyON, closes the port and sends failureAlert_ with failureAlertLines. taskUnhealthy does NotifyON and closes the port. taskStopped only closes the port. allUp does NotifyOFF and opens the listener only when the flag allows it, inside the guarded helper, since opening the port can probably throw and a slot must not let that escape into Qt. The handleEnd and startUp try/catch blocks can move onto the same helper. Once nothing implements SignalTarget, the header probably goes, and the includes in both files drop it.

The test fixture's Above becomes a plain struct that connects to the four signals. It has to be built after functions, so the member order changes. Tests should pin these points. A failure flashes, closes the port and alerts exactly once for that index. A stop closes the port without flashing. allUp reopens the port only when portMayOpen is true, and never when a start failed or a task is unhealthy. A Restart pressed from inside the alert slot does not produce a second launch. After beginShutdown, StartTask, RestartTask and automatic restarts do nothing.